The stress test StopsOfAFiniteRunEndWhileReadsStartTheEngineForEachSet demands that every repeated stop of a finite mode-3 run report 200010. A stop that comes when no start has happened since the previous stop's record end has no record end to wait for. Its correct answer is 0, and the test should accept that instead of failing on a valid outcome.

The test runs kStops stops on the codes' thread while the reader's thread starts the engine for each set. It then expects codes to equal a vector of kStops entries that are all 200010. That holds only if a start always lands between consecutive stops. The reader is free-running, so a stop can follow the previous stop's record end with no start in between. Such a stop owes no record end and, by the intended behaviour, answers 0. Requiring 200010 throughout asserts a scheduling order the test does not control.

I keep the inTime check and the final disarm check as they are. I change the codes check. First I assert that codes has exactly kStops entries. Then I require codes[0] to be 200010, because the first stop ends the armed run itself. Every other code must be 200010 or 0, and each failure prints the offending code. I also extend the leading comment to state the 0 case. Forcing a start before each stop through extra synchronisation was the other option, but it would stop exercising the interleaving the test exists for.